The bundled emoticon dictionary lacks several forms that show up in Polish chats. It doesn't recognise the Polish-colours hearts in the reverse order (red before white). It misses the "erm actually" and "shush, you know" emoji sequences when the gesture carries a skin tone. It also lacks the standalone punctuation faces "-,-", ";<" and the candle "[']". Each of these should be found as a whole entry and mapped to its canonical form, and the bundled counts should reflect the additions.

The bundled dictionary loads through LoadM_0 and LoadM. Its test checks 569 lines and 519 entries, and requires the list rows to match EntryCount. The whole-entry cases check that a piece of text splits into the expected emoticons, each paired with its canonical form. "🤍❤" already maps to "🤍❤️", but nothing covers "❤🤍". The skin-toned variants of "🤓☝" and "🤫🧏‍♂️" aren't entries either, so a toned gesture likely isn't matched as one unit. The punctuation faces are plain ASCII that people type in Polish chats, and they're missing too.

I'll add dictionary lines rather than strip skin-tone modifiers in the matcher. The expected canonicals are toneless ("🤓☝️", "🤫🧏‍♂️"), so mapping a toned surface form to one canonical stays a data question and doesn't change tokenisation. The new counts are 578 lines and 525 entries, which means nine more lines but six more entries. I need to reconcile that against the file, probably because some lines are comments or extra forms rather than new entries. The emoticon-set check further down the test still has to pass, which is worth a look in case duplicates matter. The candle "[']" is called a second form, so an existing candle entry probably already maps it elsewhere.

The ASCII faces are risky inside ordinary text, so the tests place them standalone after words: "no pięknie -,-", "szkoda ;<", "Dziadek odszedł [']". Each test expects exactly one match equal to itself. The emoji tests pin whole-sequence matching, including the ZWJ and variation-selector forms, and the reversed heart pair must map to "❤️🤍".